Rebuilding a game after one picture changes still costs about as much as packing its whole picture family again. Only the touched file is re-encoded, but every archive of the family is written out afresh. For a game of thousands of pictures, that makes a one-picture edit slow. For picture and JPEG archives, a rebuild should put the changed entries into the archives that already exist without rewriting the rest. An interrupted rebuild must never leave an archive the engine cannot read. Wasted space must stay bounded, with a full repack used when it grows too large.

Today an archive is produced only by ArchiveWriter, which writes to a temporary file and renames it into place. The family packer rebuilds whole archives even when the entry cache lets it skip re-encoding untouched files. So the cost of a rebuild is dominated by copying every cached entry back out. Nothing can open a finished archive and change one entry of it. The directory is read only through read_archive_file, and each entry's record ends with its data size and then its offset.

I want an updater that opens the family's archives with "r+b" and reads each directory. It must check that the directory's count agrees with the count in the header and take the entry size from the header. It numbers entries across the archives in order, so a caller can address the n-th entry of the family the way the packer recorded them. For each archive I keep the file's end, the first entry index and the entry sizes. I also keep the unused bytes, meaning the bytes from the lowest data offset to the end that no entry accounts for. A freshly written archive has none.

Replacing an entry appends the new data at the end of its archive rather than overwriting the old data. The new data may be larger, and overwriting would leave a torn entry if the process died midway. The order is what keeps the archive whole. First the data is written, flushed and fsynced. Only then are the size and offset fields at the tail of that entry's directory record rewritten and synced. A crash between the two steps leaves the old pointer to the old, intact data. The old bytes become unused.

Appending forever would bloat the archives, so replace refuses in two cases. One is when the new end would pass the limit, which is capped at ARCHIVE_LIMIT because offsets and sizes are stored as 32-bit values. The other is when the unused bytes would exceed a quarter of the new file size. A refusal returns false, and the caller falls back to packing the family anew. That also compacts the waste away. An empty replacement skips the write but still syncs. The stored bytes must be in the archive's on-disk form, so the bytes passed to replace probably have to be scrambled the way write_entry_data scrambles them. That needs a look where the updater is driven.

Around this, the header gains the class and update_family_in_place, limited to pictures and JPEG. Script kinds carry running line bases across entries and cannot be patched one at a time. PackedFamily must record each entry's cache key in directory order so a later build knows which entry a changed file maps to. update_family_in_place must compare the names from open against what it expects and give up, without reporting, when they differ.

Tests should pin several outcomes. After touching one picture, the rebuilt archive reads cleanly and the engine shows the new colour. The untouched archive keeps its bytes. The unused count grows by the old entry's size. Once updates would push waste past a quarter, the build repacks and the unused count returns to zero. A benchmark of a large game rebuilt after one change should show the gain.